The test fake HTTP service can delay an answer by at most a few seconds, and then it replies anyway. That means a test cannot keep a caller's request in progress for as long as it needs. For example, it cannot hold a server worker busy on an outside service while it sends a shutdown signal and checks how other open connections are answered. We need a way to script an answer that is held until the test lets it go, with a generous upper bound so a failing test never hangs forever.

Today each scripted answer carries a status, a body and a delay in seconds. The handler waits on the released_ condition variable for that delay, capped at kMaxDelaySeconds, or until stopping_ is set. A fixed delay does not fit a test that has to act while the call is still pending. If it is too short, the call finishes before the test has sent SIGTERM and probed the other connections. If it is long, the test always sits through the whole wait. What the test needs is to decide when the answer goes out. I am adding a held flag to ScriptedAnswer. In the handler, while it still holds the lock, a held answer waits on the same condition variable until stopping_ or a new released_answers_ flag becomes true. The wait is bounded by kMaxHoldSeconds, which is much longer than the delay cap because the test, not the clock, is meant to end it. release() sets the flag under the mutex and calls notify_all.

The flag is a single latch, not one per answer, so once it is set every later held answer goes out at once. That is fine for the one-held-call tests I have in mind. Reusing released_ and stopping_ means that destroying the fake still releases a held handler. answer() has to fill in held as false. A test should pin down that the held call is answered only after release() is called, and that tearing down the fake still releases a held handler.